In the issue (waybill) document editor, the Export menu's three exchange-buffer items are always greyed out: local folder, FTP, and USB flash drive. Users cannot send an issued waybill to a buyer's store through the exchange buffer, and the spreadsheet export is the only way out. The buffer items should work. They should be available when the buyer already has an export identifier, or when the current user may open the options. The user should get a warning before sending to a buyer who has never been sent documents. The menu state should follow the chosen buyer.

Right now the constructor adds the three buffer actions to the export popup menu and then disables them unconditionally. The comment says the exchange buffers come with the document exchange. The demand pane has the same placeholder, and it is being wired at the same time. The exchange import/export dialog, reached through TfrmImportExportDocs, is now available, so the issue editor should send its waybill through it instead of leaving the items dead.

The spreadsheet export already gathers everything a waybill needs into an IssueSheetData. That covers number, date, buyer, the with-codes flag, and per-line name, unit, code, quantity and price. Rather than walk the dataset a second time, I will split that gathering into its own function, CollectSheetData. ExportToSpreadsheet will call it and pass the result to ExportIssueSheet. The new ExportToExchange will call it too and map the result onto a trade::ExchangeDocument of kind Waybill. Line sums are quantity times price, accumulated into the total, and the sender name is read from PARTS row 0. I could build the exchange document straight from the query, but that would duplicate the column handling, and the two exports could drift apart.

Each action connects to ExportToExchange with transport 0, 1 or 2, wrapped in RunCommand like the other menu handlers. Before exporting I refresh the lines and bail out if that fails. If the document has no buyer (LPART below 1), I raise a UserError. If the buyer has no export identifier yet, I ask a Yes/No question with No as the default, and stop unless the user answers Yes. After the export runs, I re-evaluate the enabled state, since a first successful send probably assigns the identifier.

Enabling goes in its own function, EnableExchangeExport. The items are on when trade::ExportExchangeId for the buyer is non-empty, or when trade::UserMayOpenOptions holds for the current user. The identifier depends on the partner, so this state has to refresh whenever the buyer might change. I call it at the end of ShowHeader, and I chain it onto cmbPartner's OnLeave, keeping any handler that was already installed. If qryDoc is missing or closed, the partner is treated as 0, so the menu then depends only on the user's right. One thing still needs checking: does reading LPART just after the combo is left already reflect the new choice, or is it only posted later? If it lags, ShowHeader's call is the backstop.

The existing viewing test expects mnitExportLocal to be disabled. With the test user able to open the options, it now has to expect the item enabled. A new test should cover both sides of the rule. Insert a user whose rights turn the options off and make it current. Then open document 600 twice: once with the buyer's EBUFFERID empty, where all three items must be disabled, and once with it set, where all three must be enabled. The confirmation prompt and the exported content are worth covering as well. The demand pane's folder-buffer test is the model for checking what lands in the folder.

I also need to include the exchange dialog and user-rights headers. The header also needs declarations for the new members, which probably belong next to ExportToSpreadsheet.